When the store file is replaced at its path while the monitor writes, for example by renaming a backup copy over it, the monitor stops. Its write-ahead log is left at that path, though. SQLite then replays that log into the restored backup, or into the store the next start creates, and corrupts it. A restored backup must stay exactly as it was.

Today the store records the identity of the opened database file and of its log (m_opened, m_openedLog), and stillAtItsPath reports when the file at the path is no longer ours. Monitor::watchStore then stops the timers and links, but the SQLite handle stays open. Whatever is later done with it, the -wal and -shm files at the path still name that path. The next opener of the file at the path, whether a backup put back or a fresh store, would read our log into it. I want a store call that finishes with the file cleanly. It should checkpoint with TRUNCATE through the handle, so pending writes go into the inode we opened, wherever that now is. It should set PERSIST_WAL so SQLite's close does not delete a log at the path that may belong to someone else. Then it removes our log and index, after checking by device and inode that they really are ours. That needs the -shm identity recorded at open as well.

If the checkpoint fails, deleting the log would lose readings. In that case I rename the log aside under a stamped name instead, and still remove the index. The store is then closed and the writer lock released. watchStore calls this and logs what was done. A test should rename a backup over the store while the log holds data. It should then check that no -wal or -shm remains, that the backup keeps all 3600 readings with integrity intact, and that a restart appends to it.